The ASP script engine rejects much ordinary VBScript. Pages using Class (with Property Get/Let/Set, Me and New), With blocks with leading-dot members, and Erase stop with an "unsupported" error. Some accepted code also behaves differently from Windows. -3^2 gives -9 instead of 9. inc(k) written without Call changes k when VBScript passes it by value. "a (1) = 7" is misread. Stop is rejected, a second procedure with the same name is an error, and "x = 1 End Sub" on one line does not parse. Existing ASP pages should run and print what IIS prints.

Right now the statement parser sends With, Class, Property and Erase to failUnsupported, together with GoTo. A leading dot, in a statement or in an expression, fails with "的语句：With". In parsePrimary, New and Me fail as unsupported operators. Most of the class-based pages I want to run never get past parsing. I will give With, Class and Erase their own statements. Expressions get Me, New and With as new kinds. GoTo stays unsupported. The interpreter side (ClassInstance, Class_Terminate and the With stack) is changing alongside, so the parser only has to produce the right tree.

For classes, parseClass loops over members. It accepts an optional Public or Private, then Default after Public. Then it expects either Sub, Function or Property, or a Dim or scoped field list. Const inside a class stays unsupported. Because property is not a keyword, I match it with atWord, and get the same way. Let and Set are real keywords. parseProcedure takes isPublic and isDefault, sets a Procedure::Kind, and picks the matching End text. It files the result into the class's getters, letters, setters or methods. Let and Set with no parameter is a syntax error. Class fields must not become globals, so declare() skips them. A ReDim of a field also skips declare. Outside a class, a second procedure with the same name now replaces the first instead of raising 1041, which is what VBScript does. I also need Exit Property, and Property written outside a Class is rejected with a clear message.

For With, I keep a depth counter. A leading dot outside any With is a syntax error. Inside a With there is a catch: "Response.Write .Count" must pass .Count as an argument, not read it as a member of Write. So while the depth is above zero, a dot with a blank before it starts a new With expression instead of chaining. The With expression itself always chains its member.

Precedence needs fixing. The existing comment says negation binds looser than ^, so -2^2 is -4, and VBScript answers 4. I will reorder so that multiplicative calls parsePower, and parsePower calls a signed-operand parser on both sides. That removes the special case for a minus after ^. Constant folding of a negated literal now skips Booleans, probably so the result keeps whatever type the runtime negation gives. The existing test row has to change to "4,64,0.5".

Statement calls have two quirks. Without Call, "inc(k)" passes k by value. When a Name or Member target has parentheses, I wrap a single non-omitted argument in a Paren expression. More than one argument is error 1044. Telling omitted arguments apart needs a new omitted flag. The other quirk is "a (1) = 7": when a parenthesis follows a space, I reparse from the start in expression mode. If that reaches '=', it is an element assignment. Otherwise I restore the position, so "Show (x), y" still calls. A bare "stop" is skipped. atStatementEnd accepts End when it is followed by Sub, Function or property, so a procedure can close on the line of its last statement.

Tests should pin the Windows answers. inc(k), inc k and Call inc(k) give 123. Incrementing an array element ByRef works for one and two dimensions. "a (1) = 7" assigns. -3^2, 2 * -3 ^ 2, -(3^2) and 10 - 2^2 give 9,18,-9,6. Classes, With, Erase, Stop and a same-line End Sub each need a case.